Scheduling can compute dates after 2107-12-31, which the packed date format cannot hold. Today such a run does not fail cleanly. Such a run should be refused as a whole, with no activity record changed, and it should name the first activity whose dates ran out. Separately, after a successful run, the user should be warned how many unfinished activities on a working calendar got dates outside the project's calendar range. Every day there counts as a working day, so those dates are probably wrong.

runSchedule today reports kScheduleDone, kScheduleLoop, kScheduleDamagedProject, kScheduleUnreachable and kScheduleBadDate. Only kScheduleBadDate leaves the records untouched; after the other failures, records dated before the failure keep their new values. Nothing catches a computed day beyond what a packed date can store. Checking each date at every place it is computed would miss some paths, such as constraints, independent activities and the forward pass. So I route all calendar arithmetic through a range-checking wrapper around the WorkCalendars. When it trips, it answers with the last packable day. At finish, any trip overrides whatever other result was reached: the result becomes kScheduleOutOfRange (22200), the caption holds the code of the first activity carrying that last day, loopRelation is reset, and every activity's written flag is cleared so no record changes.

The header needs the new result code, caption documentation for it, the promise about `written`, and a count of activities outside the calendar range on ScheduleOutcome. scheduleProject fills that count only after a kScheduleDone run. It skips finished activities and anything not on calendars 1 to 8 with working days, and it counts a date only if it is nonzero and outside the from–to range. The dialog and the command line show the warning text from the string table. In the dialog the warning replaces the plain beep.

Tests should cover the forward pass, an independent activity, a constraint alone, and a constraint ahead of relations. For each, they should check the kScheduleOutOfRange result, the caption "A", zero dated activities, invalid project dates, and no activity written.